OscBank::process runs once per sounding key on every sample, and it is one of the hottest paths in the synth's render loop. For each key it still checks the key's range, maps the key through the octave setting, and for each of the four footages checks range and looks up the note's octave and wave set. None of that changes between sample-rate setups, yet all of it is redone per key per sample. I want per-sample key reads to be as cheap as possible. The output must stay exactly the same, including silence for out-of-range keys and footages and for a bank with no sample rate set.

Today process returns zeros for keys below 12, and also when the octave-adjusted note n exceeds 127. Otherwise it reads the phase of noteKey[n]. Then for each footage f it takes m = n + 12f. It stops at m > 127, skips m < 21, and reads waves[waveSet[m]*waveLength + ((ph << noteOctave[m]) >> 16) & 4095]. All of that depends only on the octave flag, the key and the rate's midiNote2WaveSet. Only ph changes per sample. So I can work out, per octave flag and per key (256 keys), the pitch class, four wave pointers and four shift amounts once, when the rate tables are built. process then becomes one table lookup, one phase read and four indexed loads, with no branches.

I have to keep the index math exactly the same. ((ph << o) >> 16) & 4095 picks phase bits 16−o through 27−o. Phase is 28 bits, and the bits the left shift drops are never among those twelve. So (ph >> (16 − o)) & 4095 gives the same value with one shift fewer. I store that right shift. Silence needs no branch either: any out-of-range footage or key points at a zeroed cycle of waveLength doubles with shift 16, so the masked index always lands inside it. Before any sample rate is set, the bank's default tables must give the same answers. A zero-initialised struct would hold null pointers, so the silent default now has to be built explicitly, pointing every entry at silentWave. Once every rate's tables point into the square table directly, the separate waves member goes away. setSampleRate must still build the square table before it acquires rates, because the new pointers refer into it.

A test should compare process against the old formula for every key 0–255, both octave flags, and a spread of phases. It should cover keys below 12, n over 127, footages crossing 127, footages below note 21, and a bank with no sample rate set.